When fetched closes are added to a history and the result runs past 6000 closes, the oldest closes are silently cut away and fetch only prints a line saying how many were left out. A whole-history replace does the same through the count the import reports. Users with long price series lose their earliest data every time they fetch, and there is no way to keep it. A history should keep every close it is given, with nothing dropped from the front. The back-test and the yardstick should work on the full history, however long.

Today `append_closes` merges the file's closes into the history and then, if the result holds more than `kDays` closes, erases the oldest from `closes`, `dates` and `values` and records the count in `AppendedHistory::dropped_oldest`. In the fetch code, `add_to_history` hands that count back through a `dropped` out-parameter. The replace, empty-history and sample path takes `fetched.dropped_oldest` instead. `say_written` then prints "The oldest %d ... left out: a history holds at most %d closes". The back-test side matches this cap: `run_backtest` and `yardstick` clamp `nod` to `kDays - 1`, and `nod` and the horizon arguments are `int16_t`.

The cap comes from day arrays sized at `kDays`. Raising `kDays` would only move the limit, and an `int16_t` day index tops out not far above that anyway. So I am making the history length come from the data. `DayArrays` takes its length from its contents. `run_backtest` and `yardstick` clamp to `days.size() - 1`. `nod`, `flook` and the day passed to `c_perfn` become plain `int`. `pred` is filled with `std::fill` over its range, since it is no longer a fixed array with `fill`. With that in place, the trimming in `append_closes` goes away, and so does the `dropped_oldest` field.

In this file, `dropped` leaves `add_to_history`, `say_written` and `fetch_into_folder` completely, and so does the "left out" message. I would rather not keep a parameter that is always zero. `say_written` still works out `first_new` from `count` and `added`, and `added` is still the full size on the replace path. Those stay correct when `count` goes past 6000. `kDays` stays, because `kMaxFolds` is still `kDays / kAccuracyWindow`. I am rewording its comment so it no longer claims that no history holds more.

Some things still need a look. `ImportedCloses` probably carries its own `dropped_oldest`, and the import path probably trims at `kDays` as well. If so, it needs the same removal, or a replace would still lose the oldest closes. Import's own reporting may print a similar "left out" line. Any other code that indexes days as `int16_t`, sizes buffers by `kDays`, or uses `lag * kDays + d` strides needs checking. The bucket index in `SharedDays` is one I know of.

Tests should append to a history near 6000 closes so the result exceeds it. They should check that every old date and close survives, in order, and that nothing about closes being left out is printed. A replace with more than 6000 fetched closes should keep them all. A back-test on a history longer than `kDays` should run. Its `nod` should be the true last day, and its fold count should still be limited as `folds_available` decides. The yardstick should give the same figures as before on short histories.